Adding a file that is already in an archive writes the new entry in place and leaves the old entry's data behind as dead space. Update runs of a mirrored site fetch the same pages again, so the archive keeps growing even when nothing on the site has changed. A way is needed to rewrite an archive without that dead space once it is a large enough share of the file. Entries, their order, their comments and the archive comment must stay byte for byte, and a failure or crash must leave the archive intact.

Delete already rewrites through libzip and restores the file mode afterwards. Compaction is different. I want the surviving local records copied as they are, so plain sizes, descriptors and comments cannot change. The planning and copying belong with the other zip format helpers, which already know the layout. So the component method stays thin. It takes the lock through Steps, opens the archive with OpenArchive, turns away Zip64 with zrNothingToDo, and runs CheckReadable. Then it asks PlanCompaction how many bytes are dead. A negative result from the planner means the layout is one the in-place writer never made room in, such as a stub before the first entry or records that share an entry. That becomes zrNothingToDo. A positive result is an errno.

The threshold check is dead*100 < minDeadPercent*fileSize, done in 64-bit. A negative percent is clamped to 0, and zero dead space always counts as nothing to do. For durability I write to a mkostemp file named ZipFileName plus ".tmp-XXXXXX", with O_CLOEXEC. Then I fchmod it to the original mode, fdatasync it, and rename it over the archive. A crash before the rename leaves the old archive whole, plus a temp file that the repair step already removes. On any error I unlink the temp file. The mode comes from fstat on the open descriptor.

The mirror code calls this after a run with a 25 % threshold. Tests should cover several things: nothing to do and the bytes unchanged when there is no dead space; a threshold above the dead share leaving the file alone; the compacted size equalling the original size; listing, contents, permissions and entry order all kept; no stray ".tmp-" files; and entries with data descriptors moved correctly.